A page with thousands of products is slow to open and scroll. The grid makes, and keeps, one component per item, and the page lays out every one of them even though only a screenful can be seen. The grid should make components only for the items near the visible area when the model places its items itself, and reuse them as the view scrolls. It should hand back the same components when a search narrows and then widens again. Selection, keyboard navigation, snapshots and accessibility must still reach items that have no component at the moment.

Today the grid's viewport keeps a vector `items` and a count `live`. Item i is always `items[i]`, `getItem` returns it when the index is below `live`, and the surplus is hidden rather than deleted. `GUI_ContentArea::layoutItems` then walks `grid.getNumItemComponents()` components and reads each one's width and height to build layout boxes. Cost therefore grows with the number of items, not with what is on screen. With 4000 products that means 4000 cards, each refreshed and measured on every rebuild.

The model already knows where everything goes, so I'll let a model that reports item bounds drive a second mode. `syncMode` switches into it when `hasItemBounds()` is true. In that mode `byIndex` maps each item index to the component holding it, or null, and `getNumItemComponents` still answers with the item count. `freeItems` remembers the index each hidden component last held, so it can be given back to the same index later. When the visible area changes, the grid asks `getItemsNear` for the view and binds only those items, reusing free components before it creates new ones. I'm not copying ListBox-style fixed row heights, which the layout code might seem to suggest: cards and headers differ in size, and only the model can place them. The old path stays as it is for models without bounds.

There are a few edge cases. A header's height is known only once it has a component, so the model counts it as 0 high at first and the grid has to lay out again once it knows. It must not loop, though: a following `updateContent` should cost exactly one layout. `visibleAreaChanged` fires while a layout is still moving bounds, so I'll guard it with `inLayout` and let the layout bind the items once the bounds are settled. A component pushed out by a shrinking count has to be hidden, and its accessibility handler has to report itself ignored. Clearing the model drops everything, because the components belong to the model that made them. A model destroyed before its grid must never be called again, whether by scrolling, keys, `updateContent`, a resize or a snapshot.

Selection and keys can no longer assume a component exists. `findNearestItem`, arrow and page keys, Home and End should work from the bounds the model gives, then scroll so the target is bound and on screen. `createSnapshotOfItems` should draw the items that have components and skip the rest. The accessibility table should still report every item as a row. It should give a row handler only for items that have components, and after a scroll the handler it finds for an index must belong to that index.

Elsewhere, the content area's `layoutItems` has to build its boxes from the page lists through `pagemodel::itemBoxes` instead of reading components. `refresh` should stop clearing `stickyHeader`, since hidden items are no longer re-refreshed under an old index. The headers need always to count as near.

The tests use a three-column model, 100 px items 110 px apart. They check that only rows 0 to 2 get components at first (nine created), and that scrolling to 1000 rebinds those same nine to items 27 to 35 at the right positions. Stepping back one row should refresh only the three new items. Shrinking to 4 and growing back should return the same component for item 8. The header case should place item 1 at y = 60 with items 0 to 9 bound in a 345 px view. A page-level test should show 4002 items but only 22 with components.